When the database read for a day's calls stops partway through with an error, such as a dropped connection, the scan quietly treats it as the end of the day. The caller then takes a partial day for a whole one and reports a peak below the real one. A failed read must be reported and recognisable as a failure.

Today ScanCalls loops on SQLFetch while SqlSucceeded holds and stops on the first result that doesn't succeed. It never looks at why it stopped. A SQL_ERROR after two rows therefore looks exactly like SQL_NO_DATA: it prints nothing and returns 1 because rows were fetched. The bind-failure path also returns 0 without marking anything. That 0 is the same value an empty day gives, so the caller can't tell the two apart. I keep the fetch result in a variable. When it isn't SQL_NO_DATA, I call ReportDiagnostics, which now sets lastStatementFailed, keeps the first SQLSTATE, and sets connectionLost when IsConnectionLost holds. On the bind failure I set lastStatementFailed directly. I leave the return value alone, because it means "got rows", and a flag lets CheckDay drop the day without changing that contract.

Whether the cursor gets closed doesn't depend on the error, so FinishLocalRead still runs on every path. The seam test should script two rows ending in SQL_ERROR with diagnostic 08S01. It should pin the printed diagnostic line, two counted calls, lastStatementFailed as 1, lastErrorState as "08S01", connectionLost as 1, and one SQLCloseCursor.